The test that checks no window still shows the session switched from is too lenient. It looks for Sample's data only by its column names and session name. A window that shows Sample's conversion factor or schedule amounts goes unnoticed. Each window is opened only in the default view, not in the view it actually belongs to. Windows that fail to open or ask unexpected questions are skipped silently. The check that windows follow the switch rests on a bare count. The test should catch each of these, window by window, so stale-session bugs cannot hide.

Right now the test marks Sample's column names and its user name with "Smpl" and then opens every registered form except frmMain on Sample. It switches to Coast and asserts that showsSample finds nothing in the window's texts. showsSample looks for "Smpl" in the shown texts or entries, and for the word "Sample" in the shown texts. Any window that shows values instead of names passes trivially. A fee or schedule window that keeps Sample's conversion factor or amounts after the switch is never caught.

I want Sample's values to be recognisable too. I'll give its conversion factor, CURCONVF, an unusual 36.1111. I'll give every schedule amount S1–S5 in DATA0001 the value 4321.09, and match both with a regex that allows an optional thousands comma. Distinctive numbers avoid false hits from Coast's own data. Setting them via SQL needs the table name for the schedule data. That table is probably in db/schema.h, so I'll include it, though whether DATA0001 is really Sample's table still needs a look. For the amounts to be on screen, the main window must be on a real record. So each iteration resets to Kelva, chooses Sample, calls ViewAllRecs and goes to code 99213.

Second, many windows only make sense in a particular view. Opening them all from Kelva means some never show session data. kSessionWindows already records an openedIn view per window name. A small lookup can pick that view before opening and fall back to Kelva for unlisted forms. The switch itself should still happen from Kelva, so I choose Kelva again before choosing Coast. That keeps the switching path the same for every window.

Third, the silent continues hide failures. A ScriptFailure means the window asked something the scripted seam didn't answer. That should be reported along with the message, not skipped. A window that isn't loaded afterwards, or that ends the program, is also a failure worth reporting. In the ended case I call resetProgramEnded so the remaining windows still get tested rather than cascading.

Fourth, the follow check currently only applies when the window showed the session beforehand. It ends with EXPECT_GE(followed, 8), a magic count that says nothing about which window regressed. Instead, every CurrentSessionWindow must show something different before and after the switch. If it showed Sample before, it must name Coast, or "Contract" as the existing check already allows, afterwards. That's per-window and makes the count unnecessary. Windows that close on the switch still just continue, which is fine.

The failure messages should carry the window name alongside the texts, since SCOPED_TRACE alone is easy to miss in long output. Other files may need work if these stricter checks expose windows that keep stale values. Likely candidates are fee-related forms that cache the conversion factor, and I should expect to fix those rather than weaken the test. What the test pins down is that no window shows Sample's names or values after the switch. It also pins down that each session-following window visibly changes, and that every form opens cleanly in its own view.